The simulator's household file can describe only standalone speakers. Each one has its room, model, addresses, transport and faults. A file cannot say that two speakers form a stereo pair, that a room has home-theatre satellites, that a Boost or Bridge is present, or that rooms play together as a group. It also cannot list favorites, vanished players, the shape or size limit of the zone-group state, or a speaker whose Play keeps failing for a while.

Client code that handles these real-household situations therefore cannot be exercised. The file format, its validation errors and the usage text should cover them.

Today readHousehold accepts only "household", "ssdpMaxDelayMs" and "speakers" at the top level. readSpeaker reads each speaker on its own, rejecting unknown keys through checkKeys, and it validates the MAC inline: it upper-cases it and requires 12 hexadecimal digits. The Household type now carries bonds, groups, favorites, vanished devices, a zoneBridge flag and a playFailures count. Nothing in the file reader fills any of them, so a simulated household is always a flat list of ungrouped players.

Several new inputs are per speaker. "playFailures" and "bridge" are plain values that readSpeaker can read where it reads "startDelayMs", using the existing integer and flag helpers. "bond" is different. It names its partner by room rather than by index, and the partner may appear later in the file. So I read bonds in a second pass, after every speaker is pushed. Groups also name rooms, so they are read after the bonds. For this I build a vector marking which speakers carry a "bond" key. A room is then resolved to its single unbonded speaker, and it is an error for a room to have none or more than one. Taking the bonded set from the raw JSON, rather than from bonds already assigned, keeps the lookup independent of file order. The same main-speaker rule serves bonds and groups.

The rules to enforce come from what a real household allows. A zone bridge is never bonded, on either side of the bond. A room cannot take the same channel twice. Only room main speakers are grouped, and a bridge never joins a group. A speaker sits in at most one group, and a group must have members. The coordinator must be one of those members. The group id defaults to the coordinator's uuid plus household.nextGroupNumber, which is incremented. Every error goes through fail with a key path such as groups[0].members[1], so the message names exactly what is wrong.

Favorites need a kind and a title. Their id follows favoritesContainer with a number starting at 21. Their URI and description default from helpers that live with the favorites code, which is why that header is now included. "tracks" is allowed only on a container URI, and it is read with the existing readQueue. A container without tracks gets defaultContainerTracks. Vanished devices need a MAC check, so the inline MAC validation moves into a shared macAddress helper instead of being copied. Each vanished entry turns into a RINCON_ uuid. At the top level I add "zoneGroupState" (current or older) and "zoneGroupStateLimit", where 0 means no limit.

The help text has to describe all of this. That covers GROUP and FAVORITE entries and the bond channels RF, LR, RR and SW, where SW joins the stereo pair's ChannelMapSet in a pair's room. It also covers the larger action list: Seek, SetAVTransportURI, AddURIToQueue, the group volume actions, the Browse of FV:2 and GetZoneGroupState. The example should show a bond, a group and favorites, and the help should point at the shipped example file.

Tests should load the shipped example and check several things: the bond vector and its channels, and the single group with its default-shaped id. They should confirm that a pair's second half resolves to the group's coordinator, that the bridge flag and playFailures are set, and that the favorite kinds come in file order. Error tests should probably cover a duplicate channel, a bonded bridge, two unbonded speakers in one room, a coordinator outside the members, a speaker in two groups, tracks on a non-container, a favorite without a kind, and a bad vanished MAC. Each should report its key path.